File copies that go through the kernel fast path advance only 64 KiB per system call, the same as the userspace read/write fallback. Large files therefore take many more calls than they need. The kernel path should move data in much larger steps, while the fallback keeps its fixed block size.

Right now copyBytes computes one request size, `want`, at the top of the loop, capped at CopyBlockSize (64 KiB). Both branches use it: the copy_file_range path and the readRetrying path into `block`. The cap makes sense for the fallback because data lands in a buffer of that size. copy_file_range never touches `block`, though, so limiting it to 64 KiB only multiplies syscalls on big files. I'll add a separate constant, KernelCopyStep, set to 1 MiB, and compute `want` inside each branch. The kernel branch uses the larger step and the read branch keeps CopyBlockSize. I'm keeping a bounded step rather than passing the whole remaining size, so that progress reporting still gets regular updates.

There are edge cases. The tail smaller than either step is still clamped by `size - *copied`. When the code falls back after a kernel call fails partway, the next iteration recomputes `want` with the block size, so the read never overruns `block`. A test should copy a file a few MiB in size, plus one with an odd tail, and check the bytes match. It should also check that progress is still reported and a fallback copy still works.